Headers across the project are included by bare file name, such as "detection_handling.h", so every directory has to be on the compiler's include search path. That can resolve to the wrong header when two directories hold files of the same name, and a reader cannot tell where a header lives. The project should include every header by its path from the repository root, for example "gui/scanning/detection_handling.h". Formatting should also be uniform everywhere, with no hand-packed one-line switch cases or one-line function bodies. Behaviour must not change.

This source file includes its own header by bare name. That only works because the header's directory is on the search path. Other files that use this header, including the unit tests, the GUI form header and another scanning header, also include it by bare name. So do the headers that sit beside them: library_remedies.h, quarantine_store.h, TForm1.h and the socket and service headers. I am changing all of these to root-relative paths such as "gui/scanning/...", "gui/shell/...", "platform/...", "test_support/..." and "companions/...". That makes each header's location explicit and removes any chance of a wrong match. The build's include directories probably need to point at the repository root rather than at every subdirectory. I still need to check the build files, and any include I miss will fail to compile, so the compiler will catch it.

With the include lines already changing, I am also running the formatter over the touched files so the style matches one config. In DetectionHandler::act and apply_prompt_choice, each case except kMoveToQuarantine in act currently packs its statement and break onto one line. They become one statement per line. The trailing comment on the default branch ("kIgnore, and no selection" and "kPromptIgnore, and no choice") stays, attached to the break. The PromptRequest construction in ask() gets re-wrapped with the same four fields in the same order. In the tests, one-line PrintTo bodies are expanded and long table rows are re-wrapped.

I considered keeping the one-line case style with a formatter exception. It saves little, and a consistent, mechanical format makes future diffs cleaner.

No logic changes. The switch branches map the same codes to the same remedies and texts, and the move_to_quarantine result is still compared against "-1". The tests need no new assertions. The existing ActionRow and PromptRow tables and the GUI data rows already pin the action texts and cured counts, such as "Disinfected", "Failed to Quarantine" and "Ignored". The question text is asserted as "Has been detected as Trojan.X What should be done with the file?". Those tests compiling with the new include paths and passing unchanged is the check.